The command line's job-setting options write straight into a THPJobSettings, so the command line builds its job differently from the driver window. Its defaults and media handling drift from what the window does. I want a "print the slab" command that behaves like pressing Print Now in the window. It should take the window's controls by name: ink level, direction (Bidir/Unidir), passes, media by name, media type id, cutter, per-value media overrides, model and media settings file. Anything not given should keep the window's initial state or the applied media's values.

Today AddJobSettingOptions binds CLI options directly to THPJobSettings fields: --passes, --media-type-id and --media-name capture the struct's defaults, --unidir sets a bool, and --ink-level is turned into a HighInkLevel bool by a lambda. --media-value writes into settings.Media the moment it is parsed. That path bypasses the driver's own start-up, so there is no notion of "select this media from the list, then override values". Because of that, the CLI cannot reproduce the window's behaviour. I want the CLI to drive the same TDriver object the window uses. So the options should only record what the user typed, in optionals and a list of key/number pairs, and ApplyTo should push them onto the driver's controls after start-up. That way untouched controls keep the window's initial state. It also means media values override whichever media was applied, not the compiled-in defaults.

I'm pulling the KEY=NUMBER parsing out as ParseMediaValue. It checks the key against a probe THPMediaValues and throws CLI::ValidationError naming the option. A text with no '=' or an unknown key must fail. An unknown --media name should throw TError from ApplyTo. main has to drop AddJobSettingOptions and use AddTo for the print and xml commands. Tests should pin the parsing errors, the override order (media first, then values) and that omitted options leave defaults.